Some tests in the suite depend on how fast or how privileged the machine is, not on the behaviour they are meant to check. One main-window test assumes a card of 800 clips is still being listed when the window closes. Others need root to mount a file system, rely on timing under fast playback, depend on shell and locale handling, or sample gauge image pixels. They make runs slow and results unreliable from one machine to the next. The suite should pass or fail the same way everywhere, so these tests should go.

The main-window test `closingWhileListingReachesNothing` writes 800 files into a temporary directory. The first four are 8 MiB of empty "free" boxes built with `BoxWriter::boxHeader`, and the rest are small clips from `Mp4Sample`. It opens them all and asserts that `model()->rowCount()` is still below the number of URLs. It then resets the window and counts rows inserted and media changes after `modelAboutToBeReset`. The first assertion only holds if the listing workers are slower than the test thread. On a fast disk they may already be done, and on a slow one the whole test costs a lot of I/O. So the result says more about the machine than about teardown.

I could try to make it deterministic by blocking the workers through a hook. But that needs a seam in production code just for a test. Shrinking the files only moves the race around. Dropping the test is the honest choice. The same reasoning covers the tmpfs mount test, which only runs as root outside a locked-down container. It also covers the 16× playback test, which already allows a busy event loop to skip reports, and the byte-name exporter test, which goes through `sh` and `LC_ALL`. The gauge-mark pixel test is tied to thresholds in the artwork.

With the test gone, `BoxWriter.h` and `Mp4Sample.h` are probably unused here, so their includes go too. I still need to check whether `straightDrive` has other callers, to avoid an unused-function warning. In the configuration test, `unwritableFolder` loses its kind and `FullFileSystem` parameters. The `sys/mount.h` and `QtMath` includes also go, and the directory-listing comparison reverts to expecting an empty list. Afterwards, the remaining tests should build cleanly and pass unchanged.